Burning an image currently records both per-file MD5 checksums and a whole-session checksum. Nothing ever reads the session checksum, but computing it makes the image generator do a second MD5 pass over the whole image in its single thread, which slows every burn. The fix should stop recording the session checksum and keep the per-file MD5s. The image that reaches the drive must still be the full size its volume descriptor declares. A burn must not fail or raise a spurious error because of the block the generator leaves out in this setup.

Today the write options call iso_write_opts_set_record_md5 with both session and file checksums on. The comment there explains why: with file checksums alone, libisofs 1.5.4 gets the image size wrong. The session MD5 has a real cost, since it is a second hash over every byte, computed in the generator's one thread. Nothing consumes it, so I want it gone. The catch is the bug the comment describes. libisofs reserves one block after the checksum array for the session checksum tag, but writes that block only when a session checksum is recorded. Without one, the generator's source ends one block short of the size it announced, and libisofs reports "Calculated/written image end address mismatch".

The natural place to fix this is the CountingData pass-through source, which already sits between the generator and libburn and counts the bytes libburn takes. That block holds nothing but the tag, so I can supply it myself as zeros. To do that the wrapper needs to know the announced size. I will read inner->get_size(inner) once in NewCountingSource and store it as size. In CountingRead, when the inner source returns 0 and exactly kBlock bytes are missing from the announced size, I switch into supplying mode and fill the buffer with zeros. I use a flag for this, suppliedTagBlock. Once the flag is set I stop calling the inner source. I keep handing out zeros while any bytes are still missing, in pieces of at most the requested size, because libburn may ask in chunks smaller than a block. The exact-one-block condition matters. If the generator ends short by any other amount, that is a real failure, and padding would hide it. So I only pad the specific, known gap.

The other option is to keep the session checksum and accept the cost. That defeats the purpose. Adjusting the announced size down by a block is no better, because the volume descriptor already declares the larger size. Shrinking the track would leave the descriptor wrong. Padding keeps the image self-consistent.

libisofs still emits its mismatch message, and FinishBurn picks the first message at SORRY severity or above as a cause. So when the counter shows I supplied the tag block, I remove that message from j->messages with std::erase_if and a small predicate that matches the text. I drop it only in that case, so a mismatch without padding still surfaces. The comment on the options and the header description of what gets recorded need updating to say file checksums only. The size-only path probably goes through the same options and is worth a look, to confirm it announces the same size.

A test should generate a small image with file checksums only and check three things. The counted bytes must equal the announced size, the final block must be zeros, and the burn must report no failure cause. A second test should build a source that ends short by something other than one block, and confirm that no padding happens and the error still reaches the user.